When setup runs elevated, clicking the home-page link on the finish page opens the browser with administrator rights. The page should open as the ordinary user, the way other programs started from an elevated run already are. Users should not end up browsing as administrator.

Today TSetupPageFinish::CreateControls gives FLink only a URL through SetURL. The label probably opens that URL itself from the current process. In an elevated child, that means the browser inherits the child's rights. The elevation module already has a path for this problem. TSetupSpawnService::Spawn forwards a command line over WM_COPYDATA to the non-elevated parent's window. With no parent, it opens the command itself, through Explorer on Vista and later when the command has no parameters. So I want the link to go through that module rather than add a second forwarding mechanism.

I'll set an OnClick on FLink that passes FLink->URL() to an opening helper declared in Setup.Core.Elevation.h, and include that header. I still need to check that the helper exists or expose it there. The handler captures this, which is fine because the label belongs to the page. Spawn now raises when the parent answers with an error, when nobody answers, or when the local open fails. I need to check how an exception from a click handler surfaces, so that a failure is shown rather than lost.

A test should pin down three cases. In an elevated child with a parent, the click sends the URL to the parent and does not open it locally. Without a parent, the URL opens directly. A failed open raises with the URL as the file name.